The "encode escaped, then write the raw value if it is new" sequence is copied verbatim into both `BitwiseModelEncoder::Encode` and `RangeModelEncoder::Encode`. Any fix to this flow has to be made twice and kept in sync. One shared implementation is wanted, with both encoders behaving exactly as they do today.

Today each `Encode` declares `isNew` as false and calls its own `EncodeEscaped`. If that fails it returns false. Otherwise, when `isNew` was set, it calls `encoder.EncodeValue(symbol, newRange)` on its backend encoder and returns true. The two bodies match line for line. Only the model type and the encoder type (`BitwiseEncoder` vs `RangeEncoder`) differ. The natural fix is a single helper templated on the model and encoder, say `EncodeWithNewValue(model, encoder, symbol, newRange)`, that both `Encode` methods forward to. A common virtual base would also work, but it would add dispatch to a hot path and tie unrelated encoder types together. The template only relies on both models offering `EncodeEscaped` and both encoders offering `EncodeValue` with these signatures.

The helper has to keep the exact order: no `EncodeValue` on failure, the raw value written only after the escape and only when `isNew` is true, and the same return values. It also has to be declared somewhere both files can reach, probably a shared header. Tests should check that each encoder's output bytes are unchanged for new symbols, already-seen symbols, and the failure path.